When a merge takes in many whole documents, each one is loaded into a new hidden frame through the desktop and closed again once its content has been pasted. A frame and its window are built and torn down for every source document. For a merge of many small, one-page documents, this setup costs more than the load itself, so long merges run slowly. The sources should be loaded one after another into a single hidden frame that is reused, and that frame should go away when the merge ends. Nothing about what gets merged should change.

Today mergeFile creates a Desktop, calls loadComponentFromURL with "_blank" and keeps the component in a local struct whose destructor closes the document, using close(true) where XCloseable is available and dispose otherwise. Every way out of the function once a component is loaded goes through that destructor, so nothing stays in the office. It also means the office builds a new hidden frame and window for each source document. A one-page document loads fast, so that frame setup becomes the main cost per file.

My plan is to keep one frame for the whole merge and load each later document into it with "_self", which closes the previous document as part of the load. I'll split the current function in two. A loader function tries the given frame first and falls back to the desktop with "_blank". The shaping and pasting move unchanged into mergeLoaded. mergeFile then takes a frame reference as an in/out argument. After a load, I read the frame from the current controller of the loaded model. If there is one, the document stays in it and the caller gets that frame back. If there is none, I close the document as before. I'm not keeping a frame-per-load cache or a frame managed on the office side, because the in/out reference lets the caller own the lifetime without adding new global state.

A document left waiting in the frame has to be quiet. I'll call lockControllers on it, if it isn't locked already, so the office doesn't keep laying it out. I'll also call setModified(false) so the next "_self" load isn't held up as if it were replacing a document with unsaved changes. Shaping probably modifies the source, so resetting the flag is needed. Both calls go inside a catch-all, because the next load replaces the document in any case.

There are several edge cases. If the given frame has been closed in the meantime, loadComponentFromURL on it throws DisposedException. I'll clear the reference and fall back to a new frame. Other non-runtime exceptions still mean "unreadable", and runtime exceptions are still rethrown. If mergeLoaded throws, a frame the caller never heard about, either none or a new one, would leak. So I close the document in that case, and leave it resting only when the frame is the one the caller passed in, since the caller already holds that frame and will close it. When a load fails, the reference keeps whatever frame it held, apart from the disposed case, and the caller still closes it at the end.

Other code has to change with this. The shaping wrapper passes a "SourceFrame" named value and reads it back from the result, and the run dispatcher forwards it in both directions. The automation registry holds the frame. A new endMerge closes it, and beginMerge calls endMerge first. The connection teardown clears it. I still need to check that endMerge is actually called wherever a merge finishes, and not only when the next merge begins. I also need to update the header comment, which currently says the document is closed.

Tests should check these things. Several whole documents merged in a row produce the same content as before. Only one hidden frame exists during the merge, and none exist after endMerge. An unreadable file in the middle of the list still reports "unreadable" and does not break the frame for the next file. A frame closed from outside between calls leads to a new frame being used rather than a failure. A document refused as notText still leaves the frame usable.